Today the Etienne fit always builds 95% profile-likelihood intervals and always walks the m profile in fine steps. A parametric bootstrap, which refits hundreds of simulated communities and only needs estimates and log-likelihoods, pays the full cost every time. There is also no way to ask for intervals at another level, such as 80% or 99%, for Ewens' theta as well. The standard errors are given only on the natural scale, where Wald intervals badly undercover. Users need to set the interval level, skip intervals, use a coarser search for bootstrap refits, and get errors on log theta and logit m.

Right now `fit_etienne(community)` takes no options. The drop that defines an interval is a file-level constant, `half_drop_95`, built from `chi_square_1_quantile_95` in both the Etienne and Ewens sources. The walk down the profile of log I uses a fixed `walk_step` of 0.25. `fit_ewens` likewise takes only the community. So the level, the walk resolution and whether to compute intervals at all are baked in. A bootstrap that calls the fit repeatedly spends most of its time on interval searches it throws away.

I'll add an options struct with `level` defaulting to 0.95, `intervals` defaulting to true and `walk_step` defaulting to 0.25. The defaults reproduce today's behaviour, so existing callers are unaffected. The prepared-coefficients overload gets the same options with a `= {}` default. `fit_ewens` gains a `level` parameter with default 0.95, and the Etienne fit passes its level through so both models' intervals agree. The constant half drops go away in favour of a drop computed from a chi-square(1) quantile at the requested level. I'm adding a general `chi_square_1_quantile` rather than a second hard-coded table, and at 0.95 it has to return exactly `chi_square_1_quantile_95`, so default results do not shift by even an ulp.

Validation happens at the public entry. `require_level` rejects anything not strictly inside (0, 1), and its condition is written as a negated comparison so NaN is caught too. `walk_step` must be above 0 and at most 10, and a violation throws `ParameterError` naming the parameter. With intervals off, the interval ends stay NaN while the estimates and loglik are identical, because only the interval stage is skipped. A coarse step of 1 can miss a narrow peak, but on ordinary communities it should land on the same optimum after the local search. While restructuring I'm also factoring the LR test, p-value and AIC bookkeeping into a small `set_comparison` helper.

For `wald_se`, the Hessian is already inverted in log theta and log I, so the error on those scales exists before it is carried to theta and m. The error of logit m equals that of log I because they differ by log(J − 1). The natural-scale error then follows as `se = theta · wald_se` and `se = m(1 − m) · wald_se`. I'll leave `wald_se` NaN at a boundary, where the interval reaches a range end, or where it comes in pieces, since no quadratic describes those cases.

The test should pin down several things. Estimates must not depend on the level. Intervals must nest: the 80% one inside the 95% one inside the 99% one. Intervals off must give identical estimates and loglik with NaN ends. The coarse walk must give the same theta and loglik within tight tolerance. Where `wald_se` is defined, it must relate to `se` by the delta-method factors, and the lower theta bound must sit below value·exp(−wald_se). At least one of several simulated communities should have a finite m `wald_se`. The quantile must equal the old 95% constant and match known values at 0.5 and 0.99. Level 0 or 1 and walk_step 0 must each throw `ParameterError`.